A Read currently accepts packets in whatever order and set the unit chooses. It stops at the first packet at or above the last image block and keeps the old values for any blocks that never arrived. A garbled address, a skipped or repeated block, or the clock block can therefore produce a half-read configuration that still reports success. A Read should succeed only when every block from 0 to 4080 arrives once, in ascending order. Otherwise it should end with a clear message and leave the configuration unchanged.

Today btnReadClick loops on ReadPacket and applyPacket and ends once context.flags.currentAddress reaches wire::kLastImageBlock. The only protection against a unit that repeats itself is a packet cap, wire::kMaxReadPackets. Nothing checks which addresses actually arrived. So a jump straight to 4080 after block 10, a clock block, or a swapped pair of blocks all produce config.assign(received) with gaps or misplaced data. I could track a set of received addresses, but the protocol has a natural order. Expecting each packet at exactly the next multiple of wire::kBlockSize starting at 0 is simpler and catches skips, repeats, swaps and stray addresses the moment they happen.

I will count an expected address upward and break after applying the block at wire::kLastImageBlock. A mismatch ends the transfer with a new German message, converted through cp1252FromUtf8. That message says the unit did not send the whole configuration and nothing was read, which differs from the generic no-answer text. The mismatched packet is not applied and config stays untouched. Because the loop now has a fixed length, kMaxReadPackets can go, and the comment on kLastImageBlock needs updating. The endRequested and missing-packet checks stay. Tests should cover a jump from block 10 to the last block (11 blocks accepted), a clock block first, the last block first, a garbled final address, and two swapped blocks. A fuzz test should check that a successful Read saw exactly 0..4080 in order.